The matrix and volume header carries API that nothing appears to use. Matrix has an ownsStorage flag that every constructor and assignment sets to true, so it tells a reader nothing. There are also whole-volume helpers (copy, add, subtract, scale, absolute), block add and subtract kernels, and a row-means kernel with no callers in the project as far as I can tell. Each one is something to read, maintain and test for no benefit. I want that dead surface gone, with no change to how the remaining matrix, volume and series operations behave.

Matrix defaults ownsStorage to true. The copy constructor, move constructor and move assignment all set it to true again. Nothing I can find ever sets it to false, so it is not a real ownership state. Keeping it invites someone to branch on it as if views without ownership existed. The real ownership lives in storage_, which those same members copy or move before calling bind(). The flag can go, along with its three assignments. The five volume functions are simple loops over data() and size(), and three of them guard on sameShape. addBlock and subtractBlock are thin wrappers around core::add and core::subtract in the same shape as copyBlock. rowMeans is a lone series kernel beside detrendRows. I don't know of any callers for any of them.

I could instead keep these functions and give them tests so they earn their place. But code with no user has no specification beyond its own body, and the project can easily add back a needed kernel when a real caller appears. So I will delete the declarations and the definitions together. copyBlock, setIdentity, detrendRows and the rest stay exactly as they are.

Before I delete anything, I need to search the whole tree, tests included, for each name: ownsStorage, copyVolume, subtractVolume, addVolume, scaleVolume, absoluteVolume, addBlock, subtractBlock, rowMeans. Any test that exercises them goes too. After the deletion, core::add and core::subtract may have no callers left, and the include that supplies std::fabs may become unneeded. Both still need a look. I will not prune them blindly, because other code may use them. A clean build is the main check. Beyond that, the existing tests should still pin down that a copied Matrix and a moved-to Matrix keep their dimensions and bases, rebind to their own storage, and that a moved-from Matrix ends up empty. copyBlock and detrendRows should still give the same results.